The "Import Column" and "Edit Imported Column" dialogs each build their own Column Name and SQL Column Name boxes, labels and required-field asterisks, copy for copy. If one dialog's setup changes (tooltip, tag, length), the other can quietly drift out of step. Both dialogs should keep looking and behaving exactly as they do now, but from a single shared definition.

Today frmImportColumn and frmEditImportedColumn each create a "&Column Name:" label and a txtColumnName line edit, plus "&SQL Column Name:" and txtSQLColumnName. Each sets the object name, kMaxNameLength, the "* Required Field" tooltip and a "Tag" property, then makes the box the label's buddy. Each also keeps its own anonymous-namespace kRequiredTip and an Asterisk helper. The only difference is that the edit dialog widens txtColumnName to a minimum of 280. The Tag text is what the required-field message uses to name a box, so a typo in one copy would show a wrong name in one dialog only. That divergence risk is the reason for this work.

Both dialogs already rely on the importednames namespace for CheckNames, so I'll place a factory there. It takes the parent and the maximum length, and returns the two labels and two boxes in a small struct. Alongside it goes a shared asterisk helper and one kRequiredTip. I keep layout, the 280 width and the OK/Cancel buttons in each dialog, because those genuinely differ. The header only needs forward declarations, and the source file includes QLabel and QLineEdit. Each dialog then drops its local tip and asterisk. A test should check, in both dialogs, that the object names, max lengths, tooltips, Tag values and label buddies still match, and that each asterisk still carries the tooltip.